When I browse away from a heavy page, its memory is never given back. With the WebKitGTK engine, the page I left stays resident so that Back is instant. When the next page is on another site, that often means the whole web process of the old page stays alive, holding everything the page allocated, which can run to gigabytes. A browser meant to stay light should not keep that cost. Leaving a page should free its memory, under both engines, even if going back then means loading the page again.

Today the WebKit engine sets up its shared settings once, in the WebKitEngine constructor. It turns off developer extras there and applies the stored options, but it leaves the page cache at WebKit's default. The page cache keeps a page the user has left, and on a cross-site navigation often its entire web process, so Back can show it again at once. Everything that page allocated stays with it. A site that holds hundreds of megabytes goes on holding them in the background after the user has moved on.

The fix I want is to turn the page cache off, with webkit_settings_set_enable_page_cache(m_settings, FALSE), next to the other settings in the constructor. The alternative the code might suggest is to watch memory and evict or end processes ourselves, or to lean on the existing memory limit that ends pages beyond it. But the limit exists for runaway pages, not for a page the user has already left, and tuning WebKit's cache size is less direct than saying no cache at all. The cost is that Back loads the page again. I'll write that down in a comment so nobody turns the cache back on for speed without knowing why it is off. QtWebEngine needs no setting here as far as I know, but the test should run against it too.

The test lives in the memory-limit test program, which already serves pages from a local server and runs each slot for both engines through the global webkit flag. I add a "/large" page that fills a 250 MB Uint8Array and keeps it, and a plain "/small" page. To measure, I walk /proc. For every pid I read the parent from stat, parsing after the last ')' so that a process name with spaces cannot shift the fields. From status I take the name and VmRSS. Then I sum VmRSS over processes whose name starts with the engine's web process name and whose ancestry reaches getpid(). The names are cut short to the kernel's limit, which is why I match on the prefixes "WebKitWebProces" and "QtWebEngineProc". Counting only descendants keeps other browsers on the machine out of the total.

For edge cases, the ancestry walk stops at pid 1 or at an unknown parent, so orphaned processes are not counted. Processes that vanish during the scan fail to open and are skipped. The second navigation must go to a different host (localhost instead of the server's own host), or WebKit would likely reuse the same process and the test would not exercise the case that matters.

The test pins down the behaviour itself. After loading "/large", resident memory in our web processes must rise above 250 MB within 10 s, which proves the measurement sees the page. After navigating to the other site, it must fall below 200 MB within 15 s. With the page cache on, I expect the old process to keep its 250 MB and the test to fail.